The in-shell file chooser behaves poorly. When asked to save a log, a backup or an IP list, it offers no file types. Every chooser therefore looks the same, and the shell cannot narrow the listing to, say, .txt or .xml files the way the desktop's choosers do. The folder listing it shows also includes dot-files, names that are not valid text, and anything that merely is not a directory, such as dangling links or sockets, which it presents as ordinary files. Choosers should carry their type filters through to the shell, and the listing should only show visible, typeable folders and regular files, within sensible size limits.

Today `CShellDialogs::FileDialog` sends only the title, the open/save mode and a starting path to the shell. Callers do not yet describe their files with desktop-style filter strings such as "Text file (*.txt)|*.txt|All files|*.*||", and there is nowhere for that information to go. I will add a `filter` parameter and send the shell a parsed list rather than the raw string, so the shell does not need to understand the bar-separated format. The parsing goes in a small `FilterList` helper. It splits the string on '|' into label/pattern pairs, splits each pattern part on ';', drops empty patterns, and stops at the first pair with an empty label or empty patterns. That rule handles the trailing "||" terminator, and an empty filter yields an empty list. A dangling label with no patterns after it is ignored.

`ListFolder` takes the parent of whatever the user has typed so far and lists it. It uses `fs::path::parent_path`, requires the result to be absolute, and stops after 1000 entries. Each entry is recorded as a file unless `is_directory` says otherwise. A broken link, a fifo or an entry whose type lookup fails therefore shows up as a file. Hidden names appear, as do names that are not valid UTF-8, which the shell cannot display or send back intact. There is also no bound on how long the typed path may be before we go to the filesystem.

My plan is to reject an over-long `pathSoFar` up front. Then I split on the last '/' myself instead of relying on `parent_path`, mapping a leading single slash to "/". That way the folder listed is exactly what precedes the last separator the user typed, and I don't have to reason about how `fs::path` treats trailing separators or the root. Per entry, I skip names that are empty, start with '.', are too long, or fail `Platform::DecodeUtf8Strict`. I use `status()` rather than the entry's own type so that links to folders and files are followed. I keep only directories and regular files and skip anything whose status errors. The entry cap moves into the loop condition, using named limits instead of the literal 1000. Sorting stays as it is, so directories, stored with `false`, still come before files.

Elsewhere, `ChooseFile` needs to accept and forward the filter, and its callers need to pass theirs: the activity log's Save As, the configuration backup and restore, and the IP list load/save. The IP list callers should switch from calling `Dialogs().FileDialog` directly to going through `ChooseFile`. The test fake for the dialogs probably needs the extra argument too.

Tests should pin down `FilterList`. A normal two-pair string gives two entries with the right labels and patterns, "a;b" splits into two patterns and ";;" collapses, parsing stops at the "||" terminator, and an empty filter gives an empty list. For `ListFolder`, tests should check that dot-files are absent, a symlink to a directory lists as a directory, a dangling link and a non-UTF-8 name are absent, a relative or slash-less path lists nothing, and a path ending in '/' lists that folder's contents.